The ribbon-building code has a call to add the "re-lookup" button with an argument line that runs far past the line-length limit used in the rest of the file. Reflow it to match the surrounding style so it reads cleanly, with no change in behaviour.

In BuildRibbon, the call that creates btnRelookup through barDb->AddLargeButton puts the tooltip string and the AppIcon("relookup") argument on one continuation line. That line is about as long as the neighbouring calls, such as the one just above it for the database-info button. The cause is formatting only. The arguments, the kRelookupCaption caption, and the btnRelookup->setEnabled(false) that follows all stay exactly as they are.

I am moving the icon argument onto its own continuation line, aligned under the other arguments, because that is how a formatter would wrap an over-long argument list. I am not changing the strings or splitting them. The same formatting pass probably touches other files too. In RunBatchOn, for example, the HasUnsavedResults/MessageBoxes::Ask condition gets joined onto one line. Since no logic changes, no new test is needed beyond the build still succeeding and the ribbon showing the same button, still disabled at start.